The tool's translated output calls gettext directly, along with libintl and autosprintf, at every call site. We want message lookup and formatted message text to go through one shared project layer, so the translation backend can change in a single place. The output text must stay the same.

In this file, `header` returns either `gettext(text)` or the raw `text` as a `const char*`, depending on `HeaderText`. The file also includes `libintl.h` and `code_pages.h`. Every other module ties itself to libintl the same way. Callers that format text also use `gnu::autosprintf`. I am moving all of them to the project's `messages.h` helpers, `message` and `message_format`. For code-page text they will use `code_page_text.h`. That is why this file drops `libintl.h` and swaps the code-page include.

Since `message` probably returns a `std::string`, the ternary in `header` can no longer yield `const char*`. So `header` becomes a `std::string` return, and the untranslated branch converts the literal. I still need to check every caller of `header`. Anything that streams the result keeps working. Anything that holds on to a `const char*` or passes it to a C API needs `.c_str()` or a rework. `gettext_noop` stays as it is, so string extraction keeps marking deferred texts. A test should check that both `HeaderText` modes produce the same header text as before.